The speed scroll bar on the voice form reacts to the mouse and to the keyboard in different directions. With the mouse, right raises the speed, but the arrow keys do not follow that. Right and Up should raise the speed, and Left and Down should lower it. A keypress at the top end must leave the speed where it is.

The test already covers the mouse path and the startup calls. It checks that speedValueLabel reads "10" and that the engine sees Rate 10, the event interests, installedVoices and Voice 2. Nothing checks what the arrow keys do to speedBar. The keyboard direction depends on how the scroll bar handles arrow keys for its orientation, and on how its value maps to the session speed. So either the keyboard handling or the value mapping probably needs a fix, and that code still needs a look. I would rather fix it at that mapping than special-case each key, so the mouse and keys share one path.

The test shows and activates the form so the bar gets key events. It then steps Left, Down, Right, Up, Up and checks form.session().speed() after each press: 9, 8, 9, 10, 10. The final Up pins the edge case. At 10 another raise must leave the speed at 10, so 10 is treated as the ceiling.